The helper that installs a Python `__init__` on a bound class sits with the service modules. Yet the desks, the model base, the deck keeper, the outcome vault and the mode finder all need it as basic binding plumbing. It should live in core alongside the other shared binding support, so that desks and other modules do not depend on the services layer just to construct a class.

Today the sound desk includes the python_init header from the services directory and calls vantle::services::set_python_init. It passes desk::desk_class() and a cpp_function named "SoundDesk" that carries the default name "Acoustic Model". Several other modules make the same call: the shell and plate desks, the physics model base, the deck keeper, the outcome vault and the mode finder. The helper is generic binding glue, not a service, so its placement is the problem. The fix is to move the header into core and call it as core::set_python_init, using the `core` namespace alias each file already declares.

I keep the signature and arguments exactly as they are. Only the include path and the namespace qualifier change. Other files that include the old header still need a look. A test should construct SoundDesk with defaults and check that the name comes out as "Acoustic Model".